The virtual font service should handle a negative font height the way the real font service does: as a character height. It should give the same scale as the positive value, give the smallest font for zero, and stay bounded and well defined for the most negative int32. Today only positive heights are pinned, so a skin or caller passing a negative or extreme height could get a font unlike the real one.

The virtual font service has fixed metrics that scale in whole steps. Its existing test pins positive heights only: a large request gives a cell height of 20 and a measured "PLAY" width of 4 × 14, and a height of 3 still gives 10 because the scale never drops below 1. The POSIX service is gaining tests where a negative height means the character height. Zero there gives the standard size. The test-side virtual font has no em and cell split, so the simplest faithful reading is to take the magnitude. With that, -25 should land on the same scale as a positive 25, a cell height of 20, and 0 should give the smallest scale, height 10.

The hard case is std::numeric_limits<int32_t>::min(). Taking its magnitude with std::abs has no int32 result. The slider parser is being changed elsewhere for exactly that reason, to compare against bounds instead. So I need to compute the magnitude in a wider type, or clamp before negating. I also need the scale to stay bounded. The test expects a height of 4000 for that input, which pins both the overflow handling and the upper limit. The new checks belong in the existing metrics test, next to the "never below scale 1" case, and they need <limits>.